Every app-level GTK test ends the same way. It runs the started program with a body through run_app, keeps the returned status, and then separately checks that exit_code(status) equals body_passed. This two-step pattern is copied into the About, tray, journal, scan and tree tests, and in-program helpers repeat it too. It is noisy, and it is easy to get half right, for example by forgetting the check or comparing against the wrong value. The wanted outcome is that each test states in a single expectation that the program ran its body to the end with no failed expectation, while keeping the same failure behaviour.

Right now each About test assigns the result of run_app(home.path, {}, body) to a local status. After the lambda closes, it checks EXPECT_EQ(body_passed, exit_code(status)). The other suites do the same: ScanRight passes a fetch_rights setup, TrayIcon and TrayClicks pass fresh_bases, ScanPageRunning passes a clock setter, and tree_test::in_program wraps the same pair of calls. JournalApp even reuses a mutable status across two runs. The status value is used for nothing except that one comparison, so it should not be left lying around in every test.

I plan to add app_passes, a helper next to run_app that takes the same arguments, including the optional setup callable, and returns whether the exit code equals body_passed. Each call site then becomes EXPECT_TRUE(app_passes(...)) around the original lambda. A gtest predicate-formatter or a custom matcher could print the real exit code on failure, but the call sites would stay clumsy. A bool is enough for now. The body's own failed expectations are what explain the failure, because they are reported from inside the program. If the real code turns out to be needed, app_passes can later return an AssertionResult instead of a plain bool without touching any call site.

Edge cases: the lambdas use ASSERT_ and return early on HasFatalFailure. That still produces a non-body_passed code, so the result is unchanged. TrayClicks has to keep calling tray_host("stop") after the expectation. EXPECT_TRUE does not abort the test, so that cleanup still runs. Once call sites stop using the exit_code using-declarations, some of those declarations may become unused; I need to check each file. This is a refactor, so the existing tests are the check: they should pass as before, and a deliberately failing body should still fail its test.